On PostgreSQL, the statements a user waits on, such as list keys and picker keystrokes, are slower than they should be. The server starts parallel workers for queries that read only a small part of a table, and starting those workers costs more than they save. The picker's "α" lookup over 50,000 phrases is several times slower than it would be run serially. The program's own sessions should plan these queries serially so the interactive paths respond quickly.

Today `prepare` runs a single statement on each new PostgreSQL session, `SET standard_conforming_strings = on`. If that fails, it puts the described error in `*error` and returns false. The planner otherwise keeps the server default for parallelism. For the short, selective queries behind the lists and pickers, launching gather workers dominates the run time. Measured on the picker's "α" over 50,000 phrases, it is 112–123 ms in parallel against 22–25 ms serial. I could add hints or tune individual statements, but the cost is paid on every interactive statement. A session-level `SET max_parallel_workers_per_gather = 0` next to the existing setting covers them all.

I'll turn the single exec into a loop over both statements so each one keeps the same failure path. The comment should explain why serial planning is chosen. A PostgreSQL-only test, skipped when no server is configured, should open a session and check that `SHOW max_parallel_workers_per_gather` returns "0". That pins the setting down on the program's connections.